Nested-dissection ordering can hang. The graph we hand METIS can contain a point listed as its own neighbour, which happens when an observation links a point to itself. It can also contain the same neighbour listed twice. METIS expects a simple graph, and on such input its refinement may never finish, so the whole analysis stalls. Both places that ask for a nested-dissection order should always get an answer. That answer should be the same for a given graph every time, and the result should still be empty when METIS reports failure.

Right now there are two copies of the METIS call. The one in this file, inside the anonymous namespace, copies `g.start` and `g.neighbours` unchanged into `idx_t` arrays. It pads with one dummy 0 only when the neighbour array is empty, and returns an empty vector unless `METIS_NodeND` reports `METIS_OK`. The other copy, in `fillReducingOrder`, does the same raw copy and always pushes the trailing 0. Neither removes self-loops or repeated neighbours. Those come straight from the observations, and as far as I know they are what can keep METIS's refinement from ever ending.

I'll rebuild the adjacency before calling METIS. I walk each point's list and keep a `listedFor` array that records, for each point q, the last list q was put into. Marking p itself first drops the self-loop, and the mark also skips any repeat within the same list. This costs one pass plus one int per point and needs no sorting. The order of the surviving neighbours stays as it was, so the fixed default seed should still give the same ordering every time. I always append the trailing 0, because METIS reads the array even when no point has a neighbour. That slot sits past the last start offset, so it does not change the graph. To keep one copy of this logic, I'll take `nestedDissection` out of the anonymous namespace, declare it in the header, and have `fillReducingOrder` call it and return empty when it gets an empty order. That also removes the `metis.h` include from that file.

Tests should cover several graphs. One is a graph with a self-loop and a doubled neighbour: it must finish and return a valid permutation of all points. Another is a graph with no edges at all. The order should also be the same on repeated calls, and on graphs that are already simple it should be unchanged.